The random operation sequences that exercise the dock run slowly. Most of the time does not go into the dock itself. Every step builds a text description of the operation. Every services call and every dock event is kept as a string. The full set of invariants is checked again even when an operation reached nothing, such as a bar index past the end or a missing element. I want random runs to be much cheaper, so that more sequences fit in the same time. When an invariant does break, the report must still list every step with its choices, exactly as it does today.

Today every step of a sequence pays for bookkeeping before the dock does any work. `Run::step` streams the operation name into `line`, and `note` appends every choice. `RecordingServices::record` builds a string for each services call and pushes it onto `calls`. `Host::hear` appends each event to `heard`. After each step `h.check(stack, widths)` walks all bars, element sets, stacking and hosted controls. The failure point is also tied to the log: `failAt` is compared against `calls.size()`. So the log cannot be dropped without breaking injected service failures.

The plan is to keep the descriptions but produce them only when a report needs them. A run is deterministic given its `Choices`. So I copy the choices at the start and run the sequence silently. If something is found, I run it again from the copy with descriptions on and report that second run. The other choice would be to keep describing everything and only make the strings cheaper. That still builds a string for every step, and nearly every sequence passes. The risk with replaying is that the second run differs from the first. I would rather say so in the report than hide it. If the described run finds nothing, I keep the silent run's outcome and add a note that running again with descriptions found nothing. The step count still comes from the first run. The stats are taken from the silent run only, so repeating a failure does not count twice.

For the services, `record` takes a callable that makes the text, and calls it only while `logging` is on. A separate `callCount` drives `failAt`, so failure injection behaves the same whether or not the texts are kept. Both `step` and the stats in the new helper must read `callCount` instead of `calls.size()`. `Host` gets its own `logging` flag for `heard`. Random runs switch both flags off, which matters only if nothing else reads `calls` or `heard` after a random run. That still needs a look.

For skipping checks, each operation that finds no target calls `r.idle()`, which sets `untouched`. This means rewriting the `if (e) ...` chains in `press`, `dragSplitter`, `drop`, `click`, `setProperty` and the scroll op as early returns. The scroll op takes this path when the bar is not visible and the `anyway` chance does not fire. The step skips `h.check` only if the operation was untouched and also found nothing, showed no message box, left `effect.stack` and `effect.widths` at zero, and did not save. The stacking and widths flags are still updated before that early return, and that must stay true. An operation that throws before calling `idle` is never counted as unchanged, because `untouched` is reset before `act` runs. One case needs care: when `dragSplitter` releases, it clears `splitBar` before the idle check. That is only the runner's own state, so skipping the check is fine there.

I also want the checks themselves cheaper. `checkElementSets` should look up the surface once, and the box, title and split element once per bar. `checkHosted` should collect each bar's control once, and return early when there are no controls. The bar order vector can be reserved ahead of time.

Tests should pin down a few things. A sequence with an injected failure reports the same step count and the same findings as before. A failing sequence yields a report whose steps carry the described choices. `failAt` still fires on the intended call with logging off. A run made only of idle operations still finds what the release check finds at the end.